Big-endian and little-endian byte packing is written by hand in many places: shift-and-mask loops, private helpers for 16-bit reads and writes, and manual offset checks when walking length-prefixed fields. The identity payload builder and parser in this file keep their own copies and do their own bounds arithmetic. That duplication makes each parser easy to get subtly wrong, and the code hard to review. The wanted outcome is that this file uses the project's shared byte helpers. The identity payload must keep exactly the same wire format, and it must still reject truncated input and input with trailing bytes.

Right now this file defines its own `read_be16` and `put_be16` in its anonymous namespace. `build_identity_payload` uses `put_be16` to write a two-byte length before the SPKI and another before the signature. `parse_identity_payload` checks lengths by hand. It needs at least 4 bytes, reads `key_len`, and then needs `key_len + 4` bytes. It reads `sig_len` at `2 + key_len` and requires the bytes left from `sig_at` to equal exactly `sig_len + 2`. Only then does it return subspans. Every one of those subtractions depends on the check before it. That works, but it is fragile, and other files are moving to the shared helpers in common/bytes.h anyway.

My plan is to include that header and delete the local helpers. On the write side, `put_be(out, size, 2)` replaces `put_be16`. On the read side, a `ByteReader` replaces the offset arithmetic: read a u16 key length, read that many bytes, read a u16 signature length, read those bytes, and then require `at_end()`. Each read returns an empty optional on shortfall, so truncation at any point maps to `malformed()` without my own bounds math. The `at_end()` check keeps the existing rule against trailing bytes, so one identity cannot be encoded in many forms, and the comment stays. I am choosing the reader over simply swapping in a shared `load_be16` because the reader removes the hand-written offsets, and those are the real risk. I'm assuming `read_bytes` returns a view into the payload, as `subspan` did, so `IdentityPayload` still borrows rather than copies. That needs a quick check in the header.

Tests should pin down several cases. A built payload must round-trip. Inputs shorter than 2 bytes, or cut off inside the key, the second length field or the signature, must be rejected as malformed. Any trailing byte must be rejected. A zero-length key or signature should parse the same way it does today.